The merge of many SSTables prefetches the next entry only on its own side, and only where it can guess that entry's position. That guess is wrong for a reverse iterator, and it is useless at block ends. The table iterators themselves should ask for their next entry when they hand out entries in place. The merge should also copy entries cheaply. Its test should cover keys whose 8-byte prefixes tie with an ended table's, empty keys, and a merge that mixes on-disk and in-memory tables.

Today MergeQueue::Pop prefetches from the end of the in-place entry's value, assuming the next entry starts there. That holds only within a block for a forward iterator. A reverse iterator's next entry lies before the current one, and across a block boundary the next entry is in a different block altogether. The iterator knows exactly where its next entry is. OnDiskIterator has next_offset_, and OnDiskReverseIterator has offsets_[data_idx_ - 1] when data_idx_ > 0. So I move the prefetch into InPlaceEntries, used from LoadItem when copy_entries_ is off, and drop it from the queue. The copy in Pop also goes through a shared static CopyEntry, which memcpy's into a string that already has the right size, since entries of a table often share one size. Whether the in-memory iterator should prefetch too still needs a look.

In this merge test, I want the random keys to sometimes be eight or nine bytes of all 0xff or all 0, or empty. Those prefixes tie with whatever rank an ended table gets, so the ordering between a live table and a finished one is exercised. I also add a forward merge that loads alternate tables as IN_MEMORY and ON_DISK and must match ReferenceMerge<false>. That covers the in-place path and the swap path interleaved in one queue. An on-disk test separately checks that entry() stays correct across empty blocks and cache eviction, both with and without the mapping.